Several database test suites each carry their own copy of the same fixture plumbing. Each one swaps in fresh record-type roots and later puts the real ones back, resets record id counters, checks that no pool nodes are left behind, saves and restores node-class factories, and writes a node's GEDCOM to a temporary file to read its bytes. These copies have already drifted in small ways. The record tests should use one shared version of this plumbing. They also need a short way to build a family from a husband, a wife (either may be absent) and children in order.

In SetUp, the record test fixture notes the pool's live block count. It then loads the field definitions and walks every record type code. For each one it remembers the table row's m_root, makes a new CRootNode with the row's m_topDef, and installs it with SetRecordTypeRoot. After that it resets every record id state. TearDown does the reverse: it deletes the roots' children, restores the saved roots, clears the vector, resets the id states again and compares LiveBlocks with the starting count. The gedcom fixture repeats almost all of this. The text-field and multimedia fixtures keep their own Save/Install lists of factories and their own MakeNode template. The field-node tests have yet another WrittenLines, which opens the output file, calls WriteGedcom, closes it and reads it back. The copies have drifted. The gedcom fixture never resets id state in SetUp, and the record fixture deletes children itself while the gedcom fixture relies on DeleteAllRecords.

I want one shared set of test helpers that every database suite includes. One helper owns the temporary roots. One takes the live-node count at the start and checks it at the end. One holds the factory save and restore list. One writes a node to the temporary file. The record fixture then holds the roots in a std::optional, emplaces them once the field definitions are loaded and resets them in TearDown. I use an optional, not a plain member, because the roots need the record type table's top definitions, and those exist only after LoadTestFieldDefs succeeds. The roots also have to be put back and destroyed before the live-node check runs, not at the fixture's own destruction.

That ordering is the main edge case. ASSERT_TRUE on LoadTestFieldDefs returns early, but gtest still runs TearDown, so the roots may never have been created. That is why TearDown checks the optional before telling it to delete records. Records have to be deleted while the test roots are still installed. Restoring the program's roots and resetting the id counters then probably belong to the helper's destruction, and I need to confirm the shared helper does both, in the same order the old code did. The live-node check has to come last, after the roots are gone. Otherwise it reports nodes that are about to be freed.

I keep the record fixture's Written as a thin wrapper around the shared writer, so its many call sites stay as they are. The shared version has to keep the behaviour the old copies agreed on. It returns "NOT OPENED" when the file cannot be opened, and "FAILED" when either WriteGedcom or closing the file answers false.

The new Marry helper makes a family, links the husband with SEX_MALE and the wife with SEX_FEMALE, and skips either one when it is null. It then links the children in the order given, with no pedigree node. The spouse links go through EXPECT_TRUE, so a refused link shows up as a failure at the point of use and does not later surface as a puzzling mismatch. Children are linked without a check, which matches how LinkChild is used elsewhere.

Every suite that used the old copies has to switch over: the gedcom, text-field, multimedia and field-node tests, plus any other database suite with the same boilerplate. All existing tests should pass unchanged, with no "nodes left behind" failures, which shows the shared teardown frees everything. Family tests built with Marry should find the spouses and children in the order given, including families with only one partner.